The service type groups screen and the service types screen each carry their own copy of the same "reload the shared list, then save a row" logic. I want that behaviour kept in one place, so both screens stay consistent and a fix lands once.

Today FhizmetturgrupLogic is a plain QObject. It holds a core::Session reference in m_s and declares its own formShow() and post(). FhizmetturLogic does the same thing. Its formShow() cancels a pending edit, closes the dataset and reopens it, and on a db::DbError it shows "Hizmet türleri açılamadı." Its post() just calls postRow with the session's messages. The groups screen's .cpp probably repeats this with its own failure text, but I need to check that before folding it in. I'll move both into a shared base that takes the session, the dataset and the failure message. Both logics then inherit formShow() and post(), so callers keep calling them unchanged. This is a better fit than free helper functions, since the screens already call these as members. I keep the public thizmetturgrup reference because the screen binds to it.

The groups .cpp has to change as well. Its constructor should pass session.fveriler.thizmetturgrup and its own message to the base, and its formShow, post and m_s go away. The header now only needs the base's include. Q_OBJECT still works because the base is a QObject. Tests should pin down four things: formShow() discards an in-progress edit and reopens, a database failure shows each screen's own message, post() returns what postRow returns, and groups can still be added and renamed.